There is no way to search the address book. To find a contact, the user has to know its category and click through to it, and an entry is missed if they don't remember where it is. Wanted: a Find window on the View menu, opened with Ctrl+F, that finds contacts across all categories by any text. Choosing a match should show that contact in the main window. The window should follow the colour scheme.

Today the main window's View menu holds only Edit Colors. Its key filter runs menu shortcuts itself, so a key means the same wherever the focus is. I'm adding a Find action with Ctrl+F beside Edit Colors and including it in that filter's action list. I'm building the Find window lazily, because reading the index over a large book costs time and memory that most sessions never need. FrmMain owns it through a unique_ptr. The header exposes a frmFind() accessor so tests can reach it.

When the window is first made, it is painted from the scheme, and its contactChosen signal is connected to book.showContact. It is placed beside the main window. The Colors::applied handler has to repaint it only if it already exists. Every open raises the window, focuses txtFind and selects its text. A test should cover these steps. Ctrl+F from a box opens Find without changing that box's text. A query matches across categories. Down then Enter shows the chosen contact. Matches follow an edit made in the main window. Escape hides the window.